On high-DPI screens, the small button attached to edit controls (the ellipsis/lookup button beside the text field) keeps its fixed 96-DPI width. At 150% or 200% scaling it looks squashed and hard to click, and it no longer matches the height and font of the rest of the form. The button should grow with the screen's pixels-per-inch setting, so it looks the same at any scaling. At standard 96 DPI it should be unchanged.

Right now Place sizes the embedded edit button with a plain kEditButtonWidth. The input field gets width minus that constant, clamped at zero, and the button gets the smaller of width and the constant. The constant is really a 96-DPI design value, so on a 144 or 192 DPI screen it stays the same raw pixel count while everything around it is scaled. Other controls are being made scale-aware in parallel: the list view's row and header metrics and the status bar's panels and font. This native placement path needs the same treatment. The simplest fix is to compute buttonWidth as MulDiv(kEditButtonWidth, ppi, 96) and use it for both the field split and the button width. That keeps the existing clamps.

For ppi I want a small helper that reads LOGPIXELSY from the screen DC once and caches it in a static. GetDC can fail, so it falls back to 96 when there is no DC or the value is non-positive, and it releases the DC when it got one. Caching means a DPI change at runtime is not picked up. That is probably acceptable for system-DPI behaviour, but per-monitor DPI still needs a look later. A test should pin down two things. At 96 DPI the layout is identical to today. At doubled DPI the button width doubles, the field shrinks by that amount, and a control narrower than the scaled button still yields a zero-width field and a button no wider than the control.